The config reader warns that landscapeseed, startseed and searchseed outside 0–65535 keep only their low 16 bits. That is wrong when runSeeding is 1: runs seeded one by one use all 32 bits of startseed and searchseed, and of landscapeseed too when landscapePerRun is 1. In that case the warning is false. It should appear only for seeds whose high bits really are dropped, and the keyword descriptions should say the same.

Today each of the three seed keywords runs warnAboutSeed right after it is read. The check looks only at that one value. It stays quiet if the keyword was not matched, if there is already a problem, or if the value is within 0..65535. It cannot see runSeeding or landscapePerRun, because those keywords come later in the file. So it has no way to know whether all 32 bits will be used. The fix is to run one check, warnAboutSeeds, after landscapePerRun, once the seeding is known. It walks the three seeds and skips any seed that is fully used: startseed and searchseed when runSeeding equals kRunSeedingIndependent, and landscapeseed only when landscapePerRun is also set.

Because the check now runs later, it can't use where() for the message. That points at the last keyword read, which would be landscapePerRun, so each warning would name the wrong line. KeywordCheck therefore needs the ReadProgress, and ReadProgress needs a lineOf lookup. That lookup returns 0 when the keyword was not read, and the check treats 0 as a reason to skip. The callsite in readValueKeyword has to pass progress_. I need to confirm that runSeeding is read before landscapePerRun and that landscapePerRun's check still runs when the optional keyword is absent. A test should pin down these cases: the warning with runSeeding 0; no startseed or searchseed warning with runSeeding 1; landscapeseed silent only with runSeeding 1 and landscapePerRun 1; and each warning citing its seed's own line.